Every Firebird benchmark creates its own throw-away database. Each one reads the connection settings from the environment, builds a unique file name from the process id and a random suffix, and drops the file again on teardown. The fetch benchmark that compares our client with isql-fb has its own copy of all this, just like the schema, report and exchange benchmarks. The copies can drift apart in defaults, naming and cleanup. The benchmarks should share the scratch-database handling the tests already use, so they all behave the same. If that setup fails, the benchmark should exit with a clear message, not crash.

Right now this benchmark defines a local Env helper and a Server struct. The struct holds host, user, password and data directory, each read from a RUBSO_FB_* variable with a hard-coded fallback. BenchDatabase builds a path under the data directory from getpid() and eight characters of a QUuid. It calls CreateDatabase, attaches, fills BENCH_ROWS and drops the file in its destructor, printing a note if the drop throws FbError. Because it owns that path, it also has to delete copying. BM_FetchIsql then takes the user and password from that Server to build the isql-fb command line.

The same block of code also sits in the schema, report and exchange benchmarks, each with its own file prefix. There is already a support header, tests/support/fb_test_server.h, with an FbTestDatabase that owns a scratch database and an FbServer that carries the connection settings. I'll make BenchDatabase hold one FbTestDatabase member. Attach, path() and server() will forward to it, and the destructor and the copy deletions can go, because the member handles the drop and probably can't be copied anyway. I could instead pull the old Env/Server code into a shared benchmark-only header. That would still leave two ways of making a scratch database, one for tests and one for benchmarks, so I'll reuse the test helper. The unistd.h and QUuid includes are then unused here. I'll go through the other three benchmarks the same way.

Error handling is the part that needs care. main already catches FbError from setup and points the user at the server start script. The shared helper probably reports some setup failures as std::runtime_error, for example if it can't work out the server settings. Without a handler, that exception would end the process on an uncaught throw. So I'll add a second catch for std::runtime_error that prints the message and returns 1, and include <stdexcept> for it. The FbError catch stays first, so server connection failures still get the more helpful hint. I still need to check that FbError isn't itself derived from runtime_error. If it is, the order matters, and it is already right.

Lifetime also matters. In the benchmarks that attach a data module, the FbTestDatabase member has to be declared before the TDM so the drop happens after the detach. Here BenchDatabase holds no long-lived attachment, because each benchmark attaches a local Attachment that goes away at the end of its body. BM_FetchIsql needs a look, because its reference type changes to rubso::test::FbServer. The field names it uses must exist on that struct, and user and password clearly do.

To check this, I'll run the benchmark against a running server and confirm three things: BENCH_ROWS is filled with kRows rows, the isql-fb comparison still runs, and the data directory holds no leftover file afterwards. With the server stopped, setup should exit with status 1 and print the message instead of aborting. The other benchmarks that now use the helper need the same check.